The fuzz target for server responses only covers the header map, the body cut and the two auth answers. The newer response-handling code goes untested by it: chunked body decoding, body decoding generally, the rule that decides when an answer has fully arrived, and the UTF-8 check. The header map is also not checked for case-insensitive name handling. Arbitrary server bytes should exercise all of this. The harness should abort when the same bytes fed in pieces give a different completeness verdict than when fed whole, or when decoding is inconsistent. These paths see untrusted input on every request.

Today the harness builds a string from the fuzz input and runs ParseResponseHeaders. It aborts if the break count is negative, or if breaks were found but there is not exactly one Set-Cookie entry. It then cuts the body with ResponseBody and checks the body is no longer than the input. Finally it reads the login answer. Nothing reaches the chunked decoder, the answer-completeness logic in net/http_answer.h, or IsUtf8Answer. Those now decide when the receive loop stops reading and what body gets handed on.

The most useful property is the receive loop's own view. Data arrives in pieces, and the verdict must not depend on how it was split. I will feed the same bytes to one AnswerEnd all at once and to a second AnswerEnd in growing prefixes. Piece sizes come from the data itself, 1 plus the byte value mod 7, so the split varies with the input without extra fuzz bytes. The piecewise loop stops at ANSWER_COMPLETE or ANSWER_MALFORMED. If the pieces reach complete while the whole-input check does not, the harness aborts. I only check that direction, because a prefix may stop early at a truncated message that the full input would call malformed. When the whole input is complete and it is not a HEAD request, DecodeResponseBody must succeed and yield no more bytes than the input. I run both HEAD and non-HEAD, since HEAD answers end without a body.

For DecodeChunked I apply it straight to the raw bytes. On CHUNKED_DONE, the end offset and the decoded size must fit in the input. Then I re-encode the output as a single chunk with a hex length line, or as just the terminator when empty, and decode it again. The result must be CHUNKED_DONE and match. This round trip catches length parsing that is lenient one way but not the other. The end pointer may be NULL on the second call, which the decoder needs to accept. snprintf needs a header: stdio.h, or it probably arrives through the included net headers, and I should confirm.

Header names compare case-insensitively. So besides the existing exact Set-Cookie count, no other entry may be SameFieldName with Set-Cookie. That pins down that differently spelt duplicates merge into one key. IsUtf8Answer is only called for crash coverage.